Tests that simulate a mouse click on the fake screen spell it out every time as a press followed by a release at the same point. This is repetitive and hides what the test means. A single click call on the screen is wanted so these tests read as clicks.

In the FormsTest cases, a click is written as screen.MouseDown(x, y) followed directly by screen.MouseUp(x, y) with the same coordinates. In SurfacesLieAboveLabelsAndShapesMadeAfterThem this pair forces a braced loop body. In BackgroundIsWhereThePressReachesTheWindowItself it sits inside a scan over positions. Nothing happens between the press and the release, so the pair is just boilerplate. I give the screen helper a Click(x, y) that does the press and then the release at the same point, and I call it in both places. The loop in the first test no longer needs braces.

Click has to behave exactly like the two calls did, with no extra event pumping inside it, so that DoEvents still delivers everything afterwards and the expected log strings stay as they are. The existing assertions, the log string and the " window" prefix check, are what confirm nothing changed. Other tests probably use the same pair and could be switched over later.